When a sale's customer withholds and the business has chosen to send ReteICA to DIAN, the electronic invoice carries that withheld amount in its ICA tax field. The sale charges no ICA tax, though, so the invoice, and the CUFE computed from it, misstate the document. The invoice's ICA should stay zero and its total should be the sale's total before withholdings. When transmission is on, ReteICA should travel separately, as a withholding of type "ica" in the invoice detail, so that what DIAN receives matches what was actually charged.

Today, when `reteica_transmitir_dian` is on, the emitted document's `ica` is filled with the sale's `valor_reteica`, and when it is off the field is zero. That confuses a withholding the customer keeps with a tax the seller charges. The ICA value probably feeds the CUFE, and the total probably enters it too, so the code is likely hashing the wrong figures. The fix is to leave `ica` at zero no matter the setting, use the sale's pre-withholding total for the document total, and put ReteICA in `detalle` under a `retenciones` array. Each entry there carries a `tipo` and a `valor`. I prefer this to keeping ICA conditional, because no business setting should be able to change the tax fields of an invoice. The setting should only decide whether the withholding is reported at all. Credit notes should follow the same rule: their CUDE is taken over what they credit, taxes included, without withholdings.

In this test the loop over `transmitir` needs new checks. `d.ica` must equal `Dinero()` in both passes. `d.total` must be 2380 pesos, the sale's total before withholdings. `retenciones` must have one entry when transmission is on and none when it is off. When present, that entry must be of type "ica" with a value equal to the sale's `valor_reteica`. The explanatory comment should say plainly that ReteICA is a withholding, never the invoice's ICA tax.

A small related adjustment in setup: `retenciones::basePesos` now takes the concept and the business date instead of a UVT base and a UVT looked up by year. I will call it with `compras` and `srv_->hoyNegocio()`, keep dividing by 1000, and check that other callers are updated the same way.